When a port fails to open, the only thing the link keeps about it is a sentence in the system's own English words, such as "COM3 (/dev/ttyUSB0): device is in use by another program". The Find Modules dialog and the main view therefore cannot tell the user, in their own language, what went wrong or what to check.

The link should also record why the open failed in a form the interface can turn into its own text: a missing map entry, an unplugged adapter, refused access, a busy device, unsupported line settings, a path that is not a serial device, an unreadable network entry, an unknown host, a refused connection, no answer, or no route.

Separately, a bus scan deliberately reads station numbers where nobody may answer. Those silences currently look like link failures to anyone watching the tap. Callers need a way to mark a port's transactions as probes, so that link health does not count them.

Today ModbusOpen fills a LinkOpenFailure with the port, device, result and a composed `reason` string. For serial ports it also fills `access`. Every path that fails builds `reason` from `com` and whatever text came back, with the device added once the port number has resolved: the resolver's `reason`, `error.text` from the network open, or the serial error text. The kind of failure is known at each of those points (NetError::kind, SerialError::kind), but it is flattened into English and lost. The shared header is gaining a LinkOpenProblem enum and the fields `problem`, `target`, `detail` and `connectTimeoutMs`, so this file has to fill them at each failure site. I keep `reason` exactly as it is, because the plain find-port-error text still uses it as a fallback.

I map the kinds where they are decided rather than parsing `reason` later, since that string is free text and partly comes from the OS. For an unresolved port number the problem is kNoDevice, with the resolver's words in `detail`.

For a network port every failure records `target` as endpoint.Address() and `connectTimeoutMs` from the config, so kNoAnswer can name the limit that passed. From there the mapping goes by NetError::kind:
- kNone means the entry itself was unreadable. That becomes kBadEndpoint, with the parser's `reason` as `detail`.
- kUnknownHost overrides `target` with the bare `endpoint.host`, because the address with its port is not what failed to resolve.
- kRefused, kNoAnswer and kUnreachable map straight across.
- kOther stays LinkOpenProblem::kOther, with `error.text` as `detail`.

I write the switch with no default, so that a NetError kind added later draws a compiler warning instead of silently falling into kOther.

There are two serial sites. The first, the device->Open call with SerialLineOf, returns only a string, so I can give it nothing better than kOther with `detail`. The second has a SerialError, and I map its kinds as follows:
- kNotFound, kDenied, kBusy and kInvalidParameter map to kNotFound, kDenied, kBusy and kBadSetting. `access` already carries what kDenied needs.
- kNotSerial is new in SerialError. The errno translation now returns it for ENOTTY instead of kOther, which is what makes a dedicated text possible.
- A default case leaves kOther for anything else.

`detail` is always `error.text`, so the fallback wording still exists. `failure.result`, including the MB_ERR_BAD_ARG case, is untouched.

For the probes, LinkTransaction gains a `probe` flag. I add `probing` to LineSetup after allowanceMs and copy it into each tap record in RunData, alongside `attempts`. A per-call parameter is an alternative, but the scan opens a port and then reads many stations, so a per-port setting matches how ModbusSetReplyWait already works. ModbusSetProbing follows that function's shape exactly: MB_ERR_BAD_ARG for port <= 0 before taking the lock, MB_ERR_NOT_OPEN when FindPort finds nothing, otherwise it stores the flag and returns MB_OK. The header promises the flag lasts until the port is closed or reopened. That presumably holds because the line setup is rebuilt on open, but I should confirm it.

Other work is needed elsewhere. The scan has to switch probing on around its station reads. The link health counters have to skip records marked `probe`. The text layer (PortProblemText) needs one message per problem that uses `target`, `detail` and the timeout. Its tests need to check that each problem gets its own key, and that the link's raw `reason` never leaks into the result.

In this file's own tests I want three things pinned down:
- Each NetError and SerialError kind lands on the expected problem.
- kUnknownHost carries the host alone, while the other network problems carry HOST:PORT together with the connect limit.
- A transaction on a probing port arrives at the observer with `probe` set, and stops being marked once probing is turned off.